The connection setup for a listed SMI-S server in findSMISServer (hostname, CIM namespace, SSL flag from "Y"/"y", timeout, then connect with credentials and port) is written out inline. It should live in one shared place so every caller configures and connects servers identically.

Right now findSMISServer configures each candidate SMISServer by hand. It copies hostname and cimNamespace from the list entry and turns useSSL on only for "Y" or "y". It sets the timeout to SMISQueryTime when that is nonzero, otherwise to zarnEnv.getQueryTimeout(). Then it calls connectToServer with the username, password and the port cast to std::uint32_t. Other code probably repeats this setup, so a small change to it, such as the SSL parsing, would have to be made in several places. I want a single routine that takes the server, the list entry, a timeout source and a trailing flag. Call sites whose timeout rules differ can then reuse it without duplicating the rest.

I pass the timeout as a lambda, not a plain value, so it is worked out at the point where the helper needs it. This call passes true for the flag. What that flag controls, and whether every other caller needs the same value, is something I still need to check at each call site. Errors must still come out as cim::Exception, so the existing catch and its log message keep working unchanged. A test should pin down three things. The SSL flag is on for "Y"/"y" and off for anything else. SMISQueryTime takes priority over the environment timeout only when it is nonzero. The port reaches connectToServer unchanged.